Several wizard pages each declare their own copy of the same small record for a flag-backed control: name, caption, optional tooltip and a pointer to a Settings flag field. Each page also writes its own loop that sets the flag to 1 for every checked box or radio button. The Netgraph page has a private helper for this, the HUD and Setinfo pages repeat the loop inline. Please unify this so every page describes flag controls and stores the checked ones the same way. The behaviour of each page must stay exactly as it is.

Right now the Netgraph page defines an Option struct (name, caption, tooltip that may be nullptr, and a Settings::Flag member pointer) and uses it for kModes and kPositions. A file-local storeSelected walks the rows alongside an array of three QRadioButton pointers and sets record.*field = 1 for each checked button. The HUD page has the same shape under the name Switch with QCheckBoxes, and the Setinfo page has it under the name Choice with seven rows. Each of those pages writes the same "if checked, raise the flag" loop by hand in next(). These are three names for one idea and three copies of one loop.

The fix is to declare one shared FlagControl record and one shared raiseChosenFlags(record, rows, widgets) in code all pages already reach. My guess is the common page base or a helper header, since makeOption, makeCheck and settings() come from there. storeSelected is fixed at three entries and only takes QRadioButton, so the shared one has to be a template over the array size and the widget type. Both QRadioButton and QCheckBox expose isChecked() through QAbstractButton, so a template on N and a widget pointer type covers every case. I could instead widen storeSelected and move it out of the Netgraph file. But its fixed Option type and fixed size of 3 would still need generalising, and a neutral name reads better at the HUD and Setinfo call sites. So this is really a new helper.

The semantics must stay the same. Only checked controls are written, and unchecked ones leave the field untouched instead of resetting it to 0. I keep that exactly. In Netgraph::next() the order also stays the same: modes first, then the size texts, then positions, all before the clickCount() < kMinimumClicks rejection. So the flags are still raised even when the page then rejects. That ordering is the current behaviour, and I don't touch it. Setinfo now passes settings() directly instead of binding it to a local first, which has the same effect.

Beyond the helper, each page's local struct goes away. The array element types become FlagControl, and the loop variables in setupModeGroup, setupPositionGroup, setupSwitches and setupControls change type. Aggregate initialisation must still work: FlagControl needs the same four fields in the same order, and it must be constexpr-friendly for the arrays to stay constexpr. The widget arrays (m_modes, m_positions, m_switches, m_boxes) must have exactly the same length as their row tables, or the template won't deduce. That works as a compile-time check. Other pages might have the same pattern and still need a look.

A test should check that checking a subset of controls on each page and calling next() sets exactly those flags to 1. It should also check that pre-existing values on unchecked fields are left alone. It should cover both a radio-button page and a checkbox page.